The search can only decide whether to skip a kernel virtual or network file system by the type named in the mount table. When all we have is an open folder, for example when the mount table is unreadable or a folder's mount cannot be matched, we cannot apply the same rule. We need a way to make that decision from the number fstatfs reports for the folder. It must follow exactly the same list of file systems as the type check, so the two can never disagree or drift apart as entries are added.

Today `IsSystemFileSystemType` compares the type string against two fixed arrays of `std::string_view`. The first holds 36 kernel virtual and network file system names. The second holds 8 FUSE front ends such as "fuse.sshfs" and "fuse.rclone". A name found in either array returns true. That works only for code that has a mount table entry in hand. A folder reached through an open descriptor carries no type name, only the f_type that fstatfs gives back. There is no way to ask the same question with that.

I could add a second, parallel array of magic numbers next to the existing ones. But then every new file system would have to be added in two places, and nothing would keep the lists in step. Instead I will fold everything into one table of pairs, each with a type name and a magic number, keeping the grouping comments for the three families. Both `IsSystemFileSystemType` and a new `IsSystemFileSystemMagic` will loop over that one table. The type check keeps its meaning: every name from the old arrays is still in the table, so the set of accepted types stays the same. The `<array>` include can then go.

Several entries have no magic number of their own. devtmpfs reports tmpfs's number. Every FUSE file system reports FUSE's. glusterfs and davfs are also given none. For these I store 0, and the magic check must skip a 0 entry. Otherwise a caller passing 0 would match, and giving devtmpfs tmpfs's number would wrongly skip every tmpfs. The header comment should say plainly that such file systems can only be recognised by their mount table type. A few other cases are harmless. nfs and nfs4 share 0x6969, and rdt and resctrl share 0x7655821. afs appears twice, with two different magics, which is fine for both lookups. I also want to check how magics above 0x7fffffff, like cifs's 0xff534d42 or bpf's 0xcafe4a11, initialise and compare as `long` on a platform where long is 32 bits. I also need to check that callers pass f_type through unchanged.

Beyond the header declaration, the place where a folder is opened and fstatfs'd will probably be the caller. That code, and whatever falls back to it when the mount table lookup fails, still needs a look to wire the check in. The new folder-record header's `KeepsFineTimes(long magic)` suggests fstatfs's result is already being read there.

A test should pin down several cases:
- Each nonzero magic in the table returns true, including both afs numbers.
- `IsSystemFileSystemMagic(0)` returns false.
- tmpfs's and FUSE's numbers return false, so local tmpfs and ordinary FUSE mounts are still searched.
- A common local file system such as ext4 returns false.
- Every one of the 44 type names still returns true from `IsSystemFileSystemType`.
- Unknown names and "fuse" alone return false.